On a small screen, the simulator's LCD window and the main window cannot sit side by side. The LCD window is always wide: a full-scale LCD, the counters in one tall column, and a tall log. It needs a smaller arrangement so both windows fit next to each other.

Right now SimulatorWindow builds a fixed QHBoxLayout with the LCD on the left and the side column on the right. The counters go into a local grid with one caption/value pair per row and a 120-pixel minimum width for each value. Nothing can change any of this after construction. I'll keep the top box and the counters grid as members. I'll switch the top box to a plain QBoxLayout so its direction can flip to top-to-bottom, rather than tearing it down and building a second layout. One function places the counters: a single column normally, two columns when compact. The constructor calls it as well, so there is one code path.

setCompact has to be idempotent. It sets the LCD scale to 1, shortens the log's minimum height, and re-places the counters. Then it activates the grid before the window layout, so the size hint reflects the new shape, and shrinks to the minimum height. The caller probably turns this on only when placement fails. A test should check that toggling twice gives back the original grid positions, and that the counter values are still found by caption.